A scripted request's credentials need to be checked for where they end up on the wire. With a proxy user and password set, credentialsFor should decide the target: 1 gives the proxy a Basic Proxy-Authorization header, 0 gives the origin server a Basic Authorization header, and 2 gives neither. An empty user should send nothing. No request should carry a Proxy-Connection header. Scripts rely on this routing, so it should not drift.

HttpRequestScripted takes a ScriptedRequest with proxy, proxyUser, proxyPassword and credentialsFor. The existing proxy test here only checks the order of headers that reach a proxy. Nothing checks which header the credentials land in, or that they are left out. The exchange layer underneath is built on libcurl, and libcurl has its own ideas about proxy headers. A plain request sent through an HTTP proxy could probably pick up a Proxy-Connection header or credentials in the wrong header without anyone noticing. I want the intended behaviour pinned down before more work goes into that layer.

I'll write one table-driven test rather than four near-identical ones. The loopback server acts as the proxy for http://origin.test/x, and each case records the last request the server received. The cases are proxy, server, no user, and "neither" (credentialsFor set to 2). The no-user case keeps the password set, so it proves a password alone triggers nothing. "Basic dXNlcjpwYXNz" is the Basic encoding of user and pass. For the "no header" cases I compare against an empty string, which assumes Header returns empty when the header is missing; that still needs a check. Every case also checks that Proxy-Connection is absent, and each assertion streams c.name so a failure names its case.